The pattern-drawing and surface code uses a mixed naming style: capitalised names such as MakeRandom, ScaleWidth and DrawWidth, plus unclear ones such as Makesennuki and MakeNaname. We want consistent lower-camel names that describe what each pattern draws, so the code is easier to read and maintain.

The random-lines pattern routine is named MakeRandom. It reads the board size through ScaleWidth and ScaleHeight, sets the pen through setDrawWidth, and gets numbers from random.NextRandom. Its siblings are in the same state: MakeGrid, MakeGridSmall, MakeNaname, MakeTriangle, Makesennuki and OriginalImage. The meaning of "naname" and "sennuki" is unclear from the code, and the capitalised accessors sit next to lower-camel ones like setFillColor. I rename the Surface accessors to width, height, backColor, penWidth/setPenWidth, fillColor and colorValueAt. The pattern functions become makeRandomLines, makeLargeGrid, makeFineGrid, makeDiagonalLines, makeLineRemoval, makeTriangles and placeOriginalPicture. The RandomSequence accessor becomes next.

This is purely a rename with no behaviour change. randomEnd still rounds half to even and draws the same sequence of numbers. The loop bounds and line counts stay the same. Every caller needs updating: the makePattern switch, where the Pattern enumerators are also renamed; press and growPrintBar, which use the board and strip sizes; and the test tables, which label each case by function name. The existing tests should then pass unchanged apart from those labels and the renamed calls. That shows every pattern still produces the same regions and lines.